Error messages built from a caught Python exception's text are inconsistent. Some paths copy str() raw, so a member name with a line end can break a message into several lines, and lone surrogates can make building the message itself fail. All these paths should give clean, one-line, valid UTF-8 text.

Right now raise_from encodes str(cause.value()) as UTF-8 with backslashreplace, which copes with lone surrogates. A line end in the text still passes through untouched. Elsewhere the code just casts py::str(e.value()) to std::string, for example in install_app and in the AppInstallError record in run_with_progress, so surrogates there can probably surface as an encode failure. The request logging uses its own text_of. I want one helper next to escape_controls, exception_text, that runs str(), escapes control characters, then encodes with backslashreplace. Every site should call it, not grow its own copy.

There are edge cases. If str() on the exception raises an ordinary Exception, I return a placeholder rather than lose the original error. Non-Exception failures such as KeyboardInterrupt or SystemExit must still propagate. Here that means rethrowing them as py::error_already_set. Tests should pin down that a newline in a member name comes out escaped and that a lone surrogate becomes a backslash escape. They should also check that a failing __str__ yields the placeholder.